The entry-problem display, which marks mistyped ticket and draw fields and shows a summary line, is tied to the whole main window. It reads the window's run and fields through MainWindow accessors such as numeros() and happio(). That coupling makes the display hard to build or test on its own, and it keeps the window's field accessors in use. The display should depend only on what it actually uses.

Right now EntryProblemDisplay takes a MainWindow&. It keeps it as window_ and goes back through window_.run() for the ticket and draw texts. It marks fields through window_.numeros(n) and window_.happio(k). In fact it needs only four things: a parent widget for the summary label and the QObject, the VerificationRun whose texts and change signals it follows, the thirty ticket line edits, and the seven draw line edits. I'll make those the constructor's parameters. The run is held as a const reference, and the fields as arrays indexed by number, sized kTicketFields + 1 and kDrawFields + 1, with slot 0 unused. The header then needs forward declarations for QLineEdit, QWidget and VerificationRun instead of MainWindow, and the MainWindow include leaves the implementation. PrizeDisplay is getting the same treatment.

Indexing the arrays with at() keeps out-of-range numbers loud. The caller has to pass the arrays already filled, because the constructor runs checkLine and checkDraw right away. Whatever constructs the display, probably MainWindow, must change to match. Tests should still see the marks follow typing per line and per draw, and see the summary update after a load.